The file watcher test that checks destruction wakes sleeping poll threads currently just resets the watcher and succeeds. If the destructor ever waits out the ten-minute poll, the whole test run hangs instead of reporting a failure. The test should fail cleanly within a bounded time, and should first confirm that both added paths are actually being watched.

Right now DestructionWakesSleepingThreads builds a CFileWatcher with a 600000 ms interval and adds the same file twice, once through a "." path. Then it calls w.reset() and SUCCEED(). A destructor that waits for the threads' next poll gives no failure in that case. It just blocks the runner for minutes. I also never check that the watcher holds two entries, so the test may not be exercising several sleeping threads at all. I'll assert GetFileCount() equals 2 first.

To bound the wait, I'll release the watcher and delete it on a separate thread. That thread fulfils a shared promise when the delete returns, and the main thread waits on the future for 60 seconds. The promise is held in a shared_ptr so a detached thread can still safely set it later. If the delete finishes, I join. If not, I detach the destroyer, since joining would bring the hang right back, and EXPECT_TRUE reports the failure with a message. Leaking a stuck thread is acceptable in a test that has already failed. The test also needs the <future> include.